The test suites check for expected system errors by repeating the same try/catch pattern again and again: call, ADD_FAILURE if nothing is thrown, then compare errorCode and function. One terminal test file keeps a private helper of its own that does this. This boilerplate should become one shared check so that the tests read in a single line and stay consistent. The format test is the next one to convert.

The FailingFormatRaises test sets the C locale and formats a wide character with "%ls". It expects an OsError whose errorCode is EILSEQ and whose function is "format". Today it does this with a hand-written try/catch that adds a failure when nothing is thrown. The same block appears in the env, dir and file tests. The terminal tests have a local expectOsError, but its arguments come in the order (function, error). I want one shared helper, ryv::test::expectSystemError in a SystemError.h test header, with the arguments in the order (call, error, function). It should default to OsError and take an optional exception type and an extra checker for cases like FsError that also match on what().

In this file the test becomes a single call that passes EILSEQ and "format", and the header gets included. The local-based trigger stays as it is. The shared helper must still report a failure when nothing is thrown and must still check both the code and the function name. Otherwise the one-line form would be weaker than the block it replaces.